The game window's title shows only the connection's state. In a room with seats, a player cannot tell which tank is theirs or how each seat is scoring. The title should also name this screen's tank and each seat's kills and wins, and stay current as they change.

Today ShowRoomState sets the title to "3D Kestrel (state)" from room_->State() every time it is called. The window keeps the room's size, so the title is the natural place for the seats. The connection now offers SeatsText(), which is empty unless the battle is followed and the room names its seats. I append that after a spaced em dash, kept in a named constant, and skip it when empty, so rooms without seats keep their old title. Because the connection now checks the seats on every tick and signals a change whenever kills or wins move, ShowRoomState may run often. I compare the new title with windowTitle() and only call setWindowTitle when it differs, so the window manager isn't redrawing the same text each tick.

I also want GameWindow::YourTank() to pass on the connection's answer, and to return an empty string when there is no room. The window test should pin down that the title carries the seats text, after the dash, once a join text with "seats" arrives. It should also check that a single-seat room's title has no dash.